In the presenter view, the control toolbar's tooltips name the show window's keys, so Stop is labelled "Esc". The view also has no dependable way to close it where no title bar is drawn. Esc should close the presenter view and leave the show playing, and the tooltips should name only the keys that actually work in that view.

Today addKeysToToolTips takes only the bar. It asks showWindowKeysText for each command's keys, and that function walks windowRoutes as they apply in the show window. The presenter window calls the same helper, so its Stop button advertises Esc. Once Esc closes the presenter view, that tooltip would be wrong. A KeyPlace already tells the show window apart from the program, so I can add a PresenterView place. In that place commandForShowKey takes the window routes but drops Esc. isShowWindowKey and showWindowKeysText then take the place, and the tooltip text keeps only the keys that resolve there.

The header's addKeysToToolTips gains a place parameter that defaults to ShowWindow, so existing callers keep their current behaviour. The presenter window passes PresenterView, and the header needs show_keys.h for the type. Tests should pin down three things. Esc gives no command in the presenter view. Space, Right, V and media stop still act there. Stop's keys text in that view is empty, while Pause shows "Space" and Next shows "Right, PgDown".